The points-balance-per-campaign statements in the loyalty data module are declared here, and the host's sale close-out also needs the same balance texts. Both should use one copy of each dialect's text so the two never drift apart and return different balances.

Right now this header declares saldoConsCampOracle, saldoConsCampMsSql and saldoConsCampAnsi as extern QStrings in Srv_Vak04100::sql. Their definitions probably sit in a matching source file of this module. The host's sale close-out needs the same balance query, and keeping a second copy there invites divergence across three dialects. I move the texts into a shared loyaltysql/BalanceSql.h and bring them into this namespace with using-declarations. Existing callers that write sql::saldoConsCampOracle keep compiling unchanged, which is why I prefer this to renaming every call site. The header comment also gets a note that the balance texts are shared.

Other work follows. The old definitions in this module's source file have to be removed, or the names collide with the using-declarations. The loyaltysql code must define all three strings, and the build must compile and link it for both this module and the host. The include path also needs checking so it resolves from both places. A test should confirm that each dialect's text reached through Srv_Vak04100::sql is the same string the loyaltysql namespace exposes, still keeps the :P_CDCLIENTE, :P_CDCONSUMIDOR and :P_DATAHOJE binds, and returns the same rows as before.